The list views do not make good use of the window or keep what the user sets up. On a wide window the last column stays narrow, so long texts are cut off. A column the user widens goes back to its default on the next fill. The delete question is generic and is asked even when nothing is selected. After a refresh the selection and scroll position are lost, and the deadline list does not open at today's deadlines. The last column should use the free space, and widths, sort, selection and view should hold across fills of the same kind.

Right now the header sets `setStretchLastSection(false)`, and every fill ends with a loop that sets each column to `m_model->columnWidth(c)`. Whatever the user dragged is overwritten on each fill. The last column never grows with the window. I turn stretching on. Then I need to remember user widths myself, because the fill keeps setting widths from scratch.

For the memory I connect to `QHeaderView::sectionResized` and store the new width in a hash. The key is the list kind plus the column caption, not the column index. Hidden fields change which column sits at which index, and the same index can mean a different field in another kind. The hard part is telling user resizes from my own. `setColumnWidth`, model resets in `setContent`, and `takeContent` in `clearList` all emit `sectionResized` too. So I keep an `m_settingWidths` flag and set it with a `QScopedValueRollback` around each of those. If something throws, the rollback restores the flag anyway. That matters because `show` also runs on the error path of the fill. I also ignore the last column, since its width is whatever the stretch leaves, and I ignore widths of zero or less, which come from hidden or collapsed sections rather than the user. The width loop becomes `applyColumnWidths`. It takes the stored width when there is one and the model's default otherwise. One thing to watch: the resize check uses `columnCount()`, the view's count, while the apply loop uses the model's. These should agree once content is set, but it deserves a look.

The delete flow has the order reversed. `deleteSelected` asks for confirmation first and only then finds out there is no record row, so the user confirms and is then told nothing is selected. I check the selection first. Then I ask a question that names the record, built from `ListKinds::deleteQuestion` for the list type. It gets a lookup that maps a caption to the selected row's cell text through a new `columnOf`, and returns an empty string when that column is absent, for example when the field is hidden. `ListMessages::confirmDelete` must accept the question text, so that signature changes too.

The frame needs two lookups to bring a view back. `rowOfId` finds a record row by key and returns -1 for a negative id, which is what the frame stores when nothing was selected or the top row was not a record. `firstRowFrom` finds the first shown row of the earliest date in a column that falls on or after a given day. It converts the day with `momentSortKey` at midnight so the comparison uses the same key the sort uses, and an invalid day gives -1. The frame checks -1 from `columnOf("Datum")` only through the model's result. The model's `firstRowFrom` probably has to handle a column of -1, and I still need to check that.

Sort persistence, remembering the view, and scrolling to today live in the frame. There the sort is applied after the fill even if the fill fails. I only supply the pieces the frame uses: `columnOf`, `rowOfId` and `firstRowFrom`.

Tests should pin down several things. The last column stretches. A user-resized column keeps its width through a refill of the same kind, and programmatic widths are not recorded. The last column's width is never stored. Delete with no selection says so without asking. The question contains the record's caption text. A refresh brings back the selection and the top row. The deadline list opens at today's first deadline, including when no deadline is on or after today.